The names the MSG, UA and FILE rules give received attachments cannot be checked in a test. The MSG rule's naming lives inside its source file and reads the current UTC date itself, so a test cannot call it and cannot pin the date that dated names (firm 1 and the day names) depend on. We want each rule's naming callable on its own with a date supplied by the caller. Receiving must still name files the same way, using today's UTC date, so that name-clash handling and dated names can be tested for fixed days.

Today the MSG rule picks a name in a helper, chooseMsgName, inside the anonymous namespace. It takes the rule, the sender, the attachment and the NameTaken callback. It uses the counter name when compatibility bit 1 is set or when firm is 0 and the safe name is empty, the attachment's own name plus ".msg" when firm is 0, and otherwise a dated name. For that last case it calls platform::utcTimeNow() in the middle of the function. That hidden clock read, together with internal linkage, is why no test can reach it or predict the sequence and day names.

I'll move the helper out of the anonymous namespace as receivedMsgName and pass the date in as a const std::tm& today. The selection logic stays as it is. MsgRule::receive's chooseName lambda calls platform::utcTimeNow() and hands the result over, so runtime behaviour does not change. I could instead inject a clock object or keep a wrapper that reads the time, but a plain date argument is the smallest seam. It also matches what sequenceName and dayName already take. The function may throw ScriptError for firm 1, as before, and the header comment should say so. Its declaration goes in the MSG rule's header next to a forward declaration of AttachmentInfo, with <ctime> and received_names.h included for std::tm and NameTaken.

The same shape applies to the UA rule's chooseBase, which becomes receivedEnvelopeBase and keeps its "bbs" short-prefix counter. It applies as well to the FILE rule's chooseName, which becomes receivedFileName and is declared in the attachment-files header. The UA and FILE callers read the clock the same way, so the three rules stay consistent. Separately, messageLocalTime now also takes info.messageId, and the MSG header writer and the UA envelope writer both pass it. Its other callers still need a look.

Tests should pin a fixed date, for example 31 January 2024, and check a few things: firm 0 uses the attachment's own name or falls back to a counter when that name is empty, compatibility bit 1 forces the counter, and firm 1 and the day mode build names from that date and the sender's ticker with ".msg" and no attachment extension. The length limits of datedName, where the extension is cut first and then the ticker, also belong in the tests.